Pictures written by the sample data generator have black in their fully transparent pixels. When a texture is filtered, the edges of drawn shapes blend toward that black and show dark fringes. Clear pixels should carry the colour of the nearest drawn pixel so that edges blend only with their own colours.

At the moment WriteImage encodes the CSampleImage as it is into a PNG. Every pixel with alpha 0 keeps whatever colour it was given, which is black. A bilinear filter mixes colour as well as alpha across an edge, so the rim of each shape picks up a dark tint. My fix is to give clear pixels the colour of their nearest drawn neighbour and leave their alpha at 0. This only works because the generated pictures are drawn by materials without the Additive flag, which blend by alpha. I will note in the header that additive pictures would need their clear pixels to stay black.

I am adding a BleedIntoTransparent method on CSampleImage. It spreads colour breadth-first from all drawn pixels at once over the eight neighbours. Seeding in reading order makes ties break the same way on every run, so the output stays stable. A picture with no drawn pixel stays as it is. WriteImage bleeds a copy and leaves the caller's image untouched. A test should decode the written PNGs and check that each clear pixel next to a drawn one has the colour of its first drawn neighbour in reading order. It should skip files copied from the repository's Data.